Every radio parameter is described again in each place that deals with it: the list of all fields and the field-to-setting lookup here, the value places and limits of the settings file, and the helpers that build a read radio in the tests. Serial protocol, router mode and baud rate do not even use the common setting holder; they live in loose checkbox flags, text and confirmed numbers. Adding or fixing a parameter means editing several lists that can drift apart. I want one description of each parameter that every part uses, with all parameters, those three included, held and compared in the same way.

Today this file keeps its own kAllFields array of twenty-five fields, and SettingOf is a switch that maps each Field to a member of RadioConfig. It returns a pointer, and nullptr for SerialProtocol, RouterMode and BaudRate, because those three are not Settings. Every caller has to cope with that: Offered falls through to a null-checked read, UnreadCount skips a null setting, and Changed has one special branch per odd field. Those branches look at pointPointChecked against confirmedPointPoint, baudRateText against std::to_string(confirmedBaudRate), and SerialProtocolChanged over the modbus and dnp3 checkboxes and their confirmed values. The settings-text code has its own Index enum and PlainRow table that names the same fields a third time, and the tests list the Setting members yet again.

The root of it is that there is no single list of parameters. I am going to make one table, with a Parameters() list and a ParameterOf(field) lookup, in which each entry carries its Field, the RadioConfig member pointer of its Setting and its place in the settings file. To make that work for every field, routerMode, baudRate and serialProtocol become Settings too. Router mode keeps 1 for point-to-point. The baud rate is a plain number. Serial protocol uses edited and confirmed codes where 1 is Modbus and 2 is DNP3. Once every field has a Setting, SettingOf can return a reference through the member pointer, and the const overload no longer needs its const_cast.

I prefer this to keeping the switch and adding three cases. The switch and kAllFields would still be two more lists to keep in step with the file's place table. The settings text can use the table's file places for its single-value rows instead of its own enum. It still derives the neighbouring places it needs, such as the remote panel, Modbus, DNP3 and point-multipoint, from the first place of their parameter.

The comparisons need care. A serial protocol counts as changed only when the Modbus-or-DNP3 choice differs from the radio's. Transparent and "nothing chosen" must compare as equal, as the old helper treated them, so I compare "is 1" and "is 2" on both sides rather than testing edited != confirmed. Router mode compares "is point-to-point" on both sides, so that any code other than 1 counts as multipoint. Baud rate becomes a plain number comparison instead of a text comparison. Where the typed text is turned into that number, and what happens with text that is not a number, still needs a look in the code that edits it.

The three fields have no "not read" state of their own in UnreadCount, so I skip them by name there instead of relying on a null pointer. Offered's default now simply returns the setting's read flag, and RouterMode is gated on routerMode.read instead of routerRead. AnyChanged and UnreadCount iterate over Parameters(). That only works if the table names each Field exactly once, so I have to check it against every value of Field. Everything else that touched the removed members also has to follow: factory defaults, the settings load and snapshot, and the test helpers, which can share one ReadRadio builder driven by the table.

The tests should pin down the following. Transparent against nothing chosen is not a change, while Modbus against DNP3 is. Router mode flips are detected. A different baud rate is a change. UnreadCount ignores the three button-and-rate fields. Factory defaults set routerMode.edited to 1 or 0 by model and family and leave the confirmed values untouched. A test that walks every Field through ParameterOf would catch a field that is missing from the table.